When several classifiers are installed, the first start of the program just opens the first one and writes no settings file. The user is never asked which one to work with. A first start should offer the installed classifiers once, with the first one offered by default, and keep the choice for later starts.

Today the first-start test in the main window tests expects the top level of the first installed classifier and also expects that Morvel.ini does not exist afterwards. With two classifiers installed, OKONH and OKOF, that outcome no longer holds. I am adding a one-time choice, OfferClassifierChoice, that runs only when the settings did not come from a file and no ini exists. It does nothing when fewer than two installed classifiers have a registry path. It asks through the prompts' chooseItem and writes the chosen base and path to the ini. A negative answer falls back to the offered index.

The scripted prompts record the offered items in choiceItems. With no scripted choice, they return the offered index. So the existing test should now expect the items in install order, titled "ОКОНХ" and "ОКОФ". With no choice it keeps the first classifier, so the code count and WorkDir checks stay. It should also expect that Morvel.ini exists, and that no messages or errors appear.